The capture's plan has to list every frame of a run, including frames that are never drawn, only so the show's state gets carried forward. I want the plan to hold just the frames to draw, with the show still looking as a run at the chosen fps would. Sparse captures like stills should stay cheap and correct.

Right now drawSteps walks the plan in order. A step that is not kept only calls advanceShowFrame at its millisecond. A kept step is drawn through display() with the virtual clock at that millisecond, and progress is started from keptCount(plan). So correctness depends on the plan carrying a filler step for every frame in between. It also draws through display(), which swaps the GLUT buffers and probably brackets a picture frame. I'll give drawSteps the run's fps and have it carry the show itself. It tracks how far the state has been carried, calls carryShowBetween from there up to each drawn step's millisecond, and then moves that mark to step.ms + 1. It draws through drawShowFrame, the frame routine without the swap. Progress becomes plan.size(), and the quit check runs before every step.

Callers now have to pass fps. The plan builders can then stop emitting filler steps, which still needs a look. The edge cases are a first step at 0 ms, adjacent steps, and whether the carry's bounds are inclusive or exclusive so that no frame is applied twice. A test should pin down that carrying to a split point and then between that point and the end gives the same state as the whole run, for splits near the start, in the middle, and at odd milliseconds.